The sub-dialogs opened from a configuration screen, such as the shift and employment-type editors, each get a taskbar button of their own. That clutters the taskbar and makes them look like separate programs. Dialogs of another screen should not appear on the taskbar, while top-level forms keep their button.

Confform::SetUpForm sets the fixed dialog border flags, fixes the size, applies the captions with Mkcommc::ApplyCaptionsWithTitle, and always calls Mkcommc::SetAppWindowParams. Going by the header comment, that call is what gives a form its own taskbar button. So every form set up this way gets one, including TconfshiftsubForm and TconfkubunsubForm, which are dialogs of another screen.

I'll add a bool parameter, ownTaskbarButton, that defaults to true. When it is false, the SetAppWindowParams call is skipped and everything else stays the same. The default keeps every existing caller's behaviour unchanged, and only the two sub-forms pass false. A separate setup function would duplicate the flag and caption logic, so a parameter is simpler. The header comment needs rewording to match. Other sub-dialogs may also call SetUpForm and probably need checking. A test should pin down that a form built with false has no taskbar entry while a default form still does, and that the border, fixed size and captions are the same in both cases.